On targets other than x86-64 the library still claims SSE2 support. It also picks vectorised kernel tiers whose only requirement is the x86-64 baseline. Those tiers cannot run there. SSE2 detection and tier selection should say what the processor actually offers. Off x86-64, no x86 feature should be reported and every kernel should fall back to its portable tier 0. This lets the library and its test suite be used on other architectures.

Today kelvra_simd_has_sse2 always returns 1, on the assumption that the build targets x86-64. Tier selection relies on the same assumption. In the tier header, supported treats a null needs[t] as satisfied outright. In the other module, supported calls has on Feature::none, and that probably returns false, so the two selectors already disagree. Off x86-64 a baseline-only tier 1 or 2 would therefore be chosen and would execute SSE2 code. The root cause is that "needs nothing named" has been read as "needs nothing at all" when it really means "needs SSE2". My fix is to make SSE2 an explicit condition. The exported query returns cpu::sse2. A has_sse2 probe joins has_avx and the others. Both supported functions treat an empty requirement as an SSE2 check, which means the two selectors agree. Filling in has_sse2 in every Rule would be an alternative, but the null convention keeps the rule tables short, so I am keeping it and rewording its comment instead.

The test should fix these points. has_sse2 equals 1 on x86-64 and 0 elsewhere. Off x86-64, AVX and SHA-NI are also reported as 0. With a forced tier of 99, in_force never exceeds max_tier, and it is 0 where there is no x86. Each tier in force has its probe, or has_sse2 when the probe is null, returning exactly 1. The existing override-to-0 check stays as it is. cpu::sse2 is probably defined from the target macros, and I still need to confirm that.